Opening a TCP gateway link by host name blocks the caller for as long as the name servers take to answer. With a slow or unreachable name server, the program hangs in the open call, far past the few seconds a connection is allowed. A name lookup should never hold the caller, and it should count toward the connection time limit. Repeated openings must not start more lookups that pile up. "Still connecting" should be reported apart from a real failure. Separately, the traffic monitor should show Modbus TCP requests and replies exactly as they went over the wire.

Today `startConnect` calls `getaddrinfo` on the caller's thread with `AI_ADDRCONFIG`. A numeric address comes back at once. A name goes to the system resolver, and the comment admits that only the system bounds how long that takes. Only after the lookup returns do we open a nonblocking socket and record `connectStarted_`. So `kConnectLimit` measures the TCP handshake alone, and the lookup is unbounded from our side. An unreachable gateway held the caller for a bounded time, but a dead name server held it for as long as the resolver's own timeouts and retries. In `OpenComConfig`, a connection still in progress is reported as `RS_ERR_CANNOT_OPEN` with "no answer yet, still trying". A caller cannot tell that apart from a hard failure, so I return `RS_ERR_CONNECTING` instead.

My plan splits the two cases. First I try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That never touches a name server, so a literal address connects immediately as before. Anything else goes to a resolver running on a detached thread, and the link enters a new `Resolving` state. `std::async` is the obvious alternative, but its future's destructor would block on a stuck lookup, which brings back the same hang at close or destruction. `getaddrinfo_a` is glibc-only. So the thread and the link share a small heap object holding the host, port, mutex, condition variable and result. The thread keeps its own `shared_ptr`, so destroying the link never waits on it. The resolver is passed into the constructor, defaulting to the system one. That lets a test stand in a lookup that answers only when told to.

For timing, I set `connectStarted_` before the lookup starts, so the lookup and the handshake share one `kConnectLimit` budget. `settleConnect` first settles the lookup and takes the time spent there out of `seconds`. If the budget runs out before an answer, the opening fails with "the name was not resolved within 3 s" and the state goes back to `Closed`. The lookup object stays in place, though. The next opening waits on the same lookup instead of starting another, so a silent name server never gathers threads. Once an answer is read it is dropped, so a later connection resolves afresh and does not reuse stale addresses. Both the numeric path and the resolved path feed one `connectTo`, which walks the addresses, returns to `Closed` on failure, and says "no address" when the list is empty.

The other states need care too. `CloseCom` can now run while no socket exists, so it closes `fd_` only when it is valid. `notOpen` should say "still connecting" for both `Resolving` and `Connecting`, and "no connection" only when `Closed`. `ensureUp` must settle a lookup the same way it settles a handshake. The header needs the new state, the address record, the resolver type, and the new declarations. The build without sockets needs matching stubs, and its `SystemResolve` just reports that the feature is not built.

While I am in `ComWrt`, I also want the traffic monitor to show the real MBAP frames. I keep the request as sent, clearing it at the start of every write, and pair it with whatever `receiver_.taken()` holds. Both are exposed through `LastWireFrames`, which returns nothing unless the gateway speaks Modbus TCP and a request was actually framed.

Tests should pin down several things. With a held-back resolver, repeated openings each return `RS_ERR_CONNECTING` with "looking the name up, still trying". A write meanwhile gets `RS_ERR_NOT_OPEN`. Once released, later openings connect and the gateway accepts, and across all of it the resolver is asked exactly once. An unknown host, polled until it stops reporting connecting, ends in `RS_ERR_CANNOT_OPEN`, with text that names "host:port" and no longer says "still trying". The existing transaction-id test should check that the wire frames are the second request and its matching reply, not the late one.